The test that checks settings survive from one editor run to the next only proves the printed-view values round-trip through the settings store. It writes them into the settings object and reads them back. It never checks that choosing the printed ticket view and a zoom in the main window is remembered, or that the next window opens that way. That end-to-end behaviour is what users notice when they reopen the editor.

Right now ValuesAreKeptFromOneRunToTheNext calls first.settings.setPrintedView({true, 2.5}). In the second run it reads second.settings.printedView() and checks that the optional is present, that shown is true and that zoom is 2.5. That only proves the settings storage. It says nothing about whether the window saves the choice when it is made, or applies it on startup. I want the test to go through the main window. So the window gets a pair of calls: printedViewChoice() to report which view of the preview area shows and its zoom, and choosePrintedView() to set it. Both are returned and taken as a PrintedViewChoice, declared in printed_ticket_view.h, which the test now has to include. The implementation probably lives in printed_view_actions.cpp.

The first run calls first.window->choosePrintedView({true, 0.5}). It then still expects end() to return an empty string. The second run asks second.window->printedViewChoice() and expects printed to be true and zoom to be 0.5. The failure message should say the printed ticket view shows again. I am changing the zoom from 2.5 to 0.5. That still checks a non-default value, though I need to confirm the window accepts 0.5 and does not clamp it. I also still need to check how choosePrintedView writes through to EditorSettings. The folder checks stay at the settings level.